The CSV-link import settings accept negative hole ratios. A value such as -1/3 or 1/-3 passes the "2/3 or less" check because its quotient is small or negative, yet a negative part limits nothing. The dialog should refuse a negative numerator or denominator with the message 正の数値を入力してください, show the warning marker, keep OK from closing, and focus the box that holds the negative value. The same should apply to both the 大梁 and 小梁 ratios.

Today Get_HoleRatioCheck turns both texts into numbers with CDblSafe. It rejects only a zero denominator (code 2) and a quotient above two thirds (code 1). A single negative part, with a nonzero denominator, gives a quotient at or below zero, so it returns 0 and passes. Chk_Settings then picks the focus box by testing Code == 1: code 1 focuses the numerator box and every other failure code goes to the denominator box. Any new code would follow the same split and could land on the wrong box.

I'll test for negatives first, the numerator before the denominator, and give each its own code: 3 for the numerator, 4 for the denominator. Both use the same positive-number note. Because these tests run before the zero check, "-1"/"0" reports the numerator, and "-2"/"-3" also reports the numerator. A zero numerator is not negative, so "0"/"3" still passes. A non-numeric "x" goes through CDblSafe exactly as before. In Chk_Settings I'll stop testing against code 1 and add a small onDenominator helper on RatioCheck that is true for codes 2 and 4. The box choice then depends on which part failed, not on one code value, and the code comment has to list the two new codes.

The unit test should cover each ratio case, including the mixed and double-negative ones, and check the note for 1/-3. It should also check that a negative 小梁 denominator focuses box 5 and a negative 大梁 denominator focuses box 3. The dialog flow test needs a negative main numerator to show picR_S and block OK. It also has to expect one more critical message.